Several checks are written out more than once across the code, and the copies can quietly drift apart. The spectrum picture code and the radial spectrum each decide for themselves whether a spectrum buffer matches an even, positive W × H size with three channels. The rule for when a picture is large enough to use two threads is repeated in the spectrum pictures, the colour adjustment and the FFT setup. The PNG and JPEG savers each test for a plain 24-bit picture in slightly different words. Each rule should be stated once, so that every caller accepts and rejects exactly the same inputs.

Today the spectrum picture file keeps FitsSpectrum in its anonymous namespace. It requires positive, even width and height and a span length of 3·W·H, computed in 64 bits. ComputeRadialSpectrum repeats the same condition inline, negated. The file also has its own TwoThreadsFor(CSize), which multiplies cx by cy in int64 and compares the result with kTwoThreadPixels. CFourierTransform::AdjustColor writes that same comparison inline, and FastTransform::ThreadsFor writes it once more. Meanwhile SavePngFile builds its own plain-24-bit test from DibDescribe, while the JPEG code has a private PlainPicture24Size that does the same job more carefully.

None of this is broken yet, but each copy is a chance for one caller to accept a buffer or choose a thread count that another rejects. The spectrum check matters most: the magnitude picture, the phase picture and the radial spectrum all read the same buffer and should agree on what a valid one is. So I am taking FitsSpectrum out of the anonymous namespace and declaring it in the spectrum picture header. ComputeRadialSpectrum then includes that header and calls it. For threads, I am dropping the local CSize overload and calling a shared TwoThreadsFor(width, height) in the spectrum pictures and the colour adjustment. The shared version must keep the int64 product, or large pictures would overflow int. PlainPicture24Size moves into the DIB helpers, and SavePngFile uses it.

I could have left the radial spectrum with its own copy and only added a comment, as I do for FastTransform::ThreadsFor. That function takes a pixel count and feeds FFTW's thread count, so a comment pointing at TwoThreadsFor is enough there. The spectrum check, by contrast, is a boolean over the same inputs, so sharing the function itself is cleaner. Likewise, PNG keeps only the one check that belongs to it: row bytes must fit png_int_32.

On edge cases, the PNG path used to test isInfoHeader, bitCount, the colour table, and kInfoHeaderSize + rowBytes·height against the block size. PlainPicture24Size first reads the header size directly after a length guard, and then bounds the block with DibBlockSize24. Its header comment says that is 40 plus the height times the row bytes, so the bound should be the same. Zero, negative and odd sizes must still be rejected by FitsSpectrum. Every caller of the old CSize overload needs its arguments changed.

Tests should pin down several things. FitsSpectrum should reject odd dimensions, zero dimensions and a span that is one element short, and accept an exact fit. ComputeRadialSpectrum should return empty for the same bad inputs. SavePngFile should refuse a 32-bit picture or a truncated block, and still write a valid 24-bit picture. The two-thread rule should flip exactly at kTwoThreadPixels.